When the error box is open and the player presses F12 to go back to the title, or F11 in test play to reload the data, the action frees records at once. The code that made the report may still hold those records: a picture being built, a message, or a map being loaded. After the report returns, that code can use freed data. The reset and the reload should take effect only after the report has unwound, exactly once each.

Today ReportError's wait polls input, and on f12Held or f11Held it calls HandleFunctionKeys directly. ResetKey then calls FunctionKeyServices.ResetForTitle, and ReloadDataFilesKey calls ReloadCommonEventsAndMap, while the reporting code is still on the stack above. I want to keep the visible side of both keys in place: the black-out and flip, SceneMode = 0, SceneReinitRequested. Only the freeing call should be held back. A depth counter kept in HandleFunctionKeysInReport lets the two key handlers set a pending flag instead of calling the service. I prefer this to threading a parameter through every key handler. A nested report also still defers.

CarryOutDeferredKeyActions does nothing while the depth is above zero. It runs the reset first and clears both flags, because the title pass reloads the common events and map anyway. Otherwise it runs the reload. HandleFunctionKeys calls it at its top, so the frame loop's next turn handles it. The main loop probably needs a call too before it runs a scene or the title pass, and that still needs a look. Tests should pin down three things: Reset is false right after the report, true after the next HandleFunctionKeys, and not repeated afterwards. F11 alone should give one reload, and F11 then F12 should give only the reset.